The mock-ups we render of the main window and the popup don't look like the running program. The text printed over the art at start-up is too small and too light. The "Lights Qty" label and its "30" value look undersized next to the real labels. The red, green and blue slider values ("61", "69", "255") and the popup's "24" are drawn in a regular weight, but the program draws them bold. The rendered text should match the real fonts closely enough that these mock-ups can be compared against screenshots.

In PlaceMainWindow, a local print lambda draws the texts the program puts over its art at start-up, and the comment admits the fonts are only approximate. "Lights Qty" and "30" use size 14 bold. "Apply" uses 16 bold. The three slider readouts "61", "69" and "255" use size 13, not bold. In PlacePopup, "24" is printed with Arial 13, not bold. Next to the program these come out smaller and thinner than they should. The value texts are drawn in the bold system font, and the labels are larger than what we render.

The fix is to change the size and weight arguments at each call rather than add a new mechanism. "Lights Qty" and "30" go to 16 bold, which matches "Apply", already at 16 bold. The three slider values and the popup's "24" become 14 bold. The popup keeps Arial as the family, and I don't change any family in the print lambda. I also rewrite the comment so it states the rule: label fonts for the labels, the bold system font for the value texts. Then the next person knows why these sizes were chosen. A shared font table is a possible alternative, but for six call sites it adds indirection without much gain.

The text positions and the FillRect backgrounds stay as they are. Bolder, larger glyphs need checking against them. "Lights Qty" is centred at 446 inside a box from 408 to 484, and "30" is centred at 508 inside 493 to 523. At 16 bold either one might crowd or overflow its box, so I'll check the render. The left-aligned values start at 760, or 753 for "255", and grow rightward, so their widths need a glance too. In the popup, the x offset depends on the chinese flag, and both variants should still line up.

Anything that compares rendered output, such as golden images or pixel checks, probably needs regenerating. A test should render both windows and the popup in both languages. It should confirm each value text falls inside its background rect and that the glyphs are bold-weight. Ideally it also compares against a reference capture of the running program.